Particle-effect (PEF) files with absurd but finite speeds or accelerations, such as 3e38, load without complaint. Within a few passes the particles' positions overflow to infinity. Also, when a number in a PEF file fails to read (not a number, "nan", "inf"), the reader stops silently, and the person writing the effect gets no hint why their file was only partly applied. Speeds and accelerations should be bounded so particles stay finite. Any bad number that stops the reading should produce one warning that names the file and the offending word.

Today the reader uses free helpers, ReadFloat and ReadInt, over a bare FILE*. A number is one whole word. ReadFloat rejects a word that does not fully parse, overflows (ERANGE) or is not finite, and ReadInt rejects a value outside int32. Any rejection returns false, and the lambda in QVParticleSystem::Read(std::FILE*) returns at that point, leaving that field and every later one as they were. That behaviour is right and should stay. What is missing is, first, any notion of a value that is finite but too large, and second, any message at all when a word stops the reading.

The overflow happens because speedBase, speedRange and the three components of acceleration feed straight into particle motion each pass. A value like 3e38 is a perfectly finite float, so isfinite lets it through, and a few additions later the positions are inf. I'll cap these at a bound far beyond any level yet small enough that nothing leaves the floats over a particle's life: a million world units per pass, MaxMotion = 1.0e6f. The cap applies only to the speed and acceleration fields. Angles and colours keep the default bound of float max, which means no extra check, and the integer counts read through Int, which takes no bound. A magnitude exactly at the bound still reads, because the test uses fabs(read) > bound.

For the warning, the reader needs the file name and a running word count. Threading both through each helper as extra parameters would be clumsy. Instead I'll wrap them in a small class, PefWords. It holds the FILE*, the name and a count, and offers Word, Float (with an optional bound) and Int. It has one private Stop that emits a single krTrace line and returns false. ReadName takes the wrapper, so the version word and the names are counted too, and the count matches the word's position in the file. The messages distinguish "is not a number", "is not a finite number", "is beyond the largest speed" and "is not a whole number". The end of the file returns false from Word before any Stop, so a short file still ends quietly, as before.

Splitting the loops follows from this. The azimuth and elevation floats read without a bound and the speeds read with MaxMotion. The four colour vectors read as before, and acceleration's three components get their own bounded loop. The field order stays exactly the same, so existing files read identically.

The file-name-taking Read(const char*) must pass the name down, so Read(std::FILE*) gains a fileName parameter defaulting to nullptr in the header. PefWords turns a null name into an empty string so the trace never gets a null pointer. The header comment should describe the new rejection and the warning. Since krTrace is new here, the framework/KrTrace.h include is needed.

Tests should pin down the exact warning text and word number for "nan", "-inf" and "abc" at the same position, and that a good value produces no trace. For huge values, they should cover 3e38 as speedBase, -2e6 as speedRange and 3e38 as an acceleration component. Each case should check the word number in the warning, that the emitter's speed and acceleration stay within a million, and that every particle in the pool stays finite over ten steps. One more case should check that a speed of exactly a million still reads.